When a background mount fails to save its ZIP archive at unmount, the failure can leave no trace in syslog. This happens if capturing stderr fails, or if the library's message never actually reaches syslog. Every change is lost, so one error line must always be logged.

Today `finishMount` wraps `finishOrvane` in a const `StderrToSyslog` guard for background mounts. If saving fails, it logs its own "cannot save ZIP archive" line only when `log.capturing()` is false. That check only tells me the redirection was set up. It does not tell me whether the library's error line was really passed on. If the capture breaks partway, or nothing gets forwarded, the failure is lost silently.

I plan to ask the guard how much it actually passed on. I'll have it stop capturing through a `release()` call that returns a count, so the guard can no longer be const. I'll log the fallback line when saving failed and that count is zero. This also covers the case where capturing never started. Calling `release()` before `syslog` probably also keeps any captured text ahead of my line. `release()` needs to be added to `StderrToSyslog`, and what it counts still needs a look. A test should pin down three things: a failed save with nothing forwarded logs the fallback line, a forwarded line suppresses it, and a successful save logs nothing.